The charge-plot and charge-log test suites each contain a row that treats one behaviour as settled: plotting a coulomb counter that reads -1 mAh, and passing over a log column the program does not know. Neither behaviour should stay pinned by the suites, so both rows should go.

In ChargePlotTest::drawing_data, one row feeds a log with TIME and COULOMB_COUNTER holding -1 and -2. It expects a "Charge (mAh)" axis, a "coulomb counter" series and no error output. In ChargeLogTest::rows_data, another row expects a header containing NEW_COLUMN to be skipped, with only "3900" coming back for VOLTAGE. Together these rows say that -1 mAh is ordinary data and that unknown headers are quietly tolerated. Neither should be fixed in place any longer. A -1 reading probably needs the same kind of sentinel-versus-value decision that the charger -1 row already makes, and unknown columns probably need firmer handling.

I am dropping both rows rather than rewriting their expectations, because the new behaviour is still open. The nearby rows stay as they are, including charger -1 as UNKNOWN and "one cell too few". I still need to check whether other rows depend on unknown columns being skipped. When the behaviour is settled, new rows should pin how a -1 coulomb counter is treated and what an unknown header produces.